Row state and deletion in the grid judge "has this record been stored?" by whether the key column's text is empty. When the key column is the model's real key, whose value is held separately from its display text, a stored record can look keyless. It then shows as Inserted instead of Modified, and deleting it just drops the row locally instead of marking it Deleted for the save. State and delete should go by the record's actual key.

Right now GetStateVal returns Deleted if the state column says so, and otherwise Inserted or Modified depending on whether model->Text(rec, keyCol) is empty. DelExecute uses the same test to choose between removing the record outright and marking it deleted. That is fine when keyCol is a plain column that stands in for the key. But when keyCol is the model's key column (KeyValueIdx()), the authoritative value is what KeyValue(rec) returns, and the displayed text is probably not a reliable sign of whether a key exists. SaveGridRows already reads row.KeyValue. It calls isEmpty() on it, which will have to become IsEmpty() because the key value is probably no longer a plain QString. I still need to check that type in the model code.

I will add one small helper, NoKeyIn(model, rec, keyCol). It checks KeyValue(rec).IsEmpty() when keyCol equals KeyValueIdx() and falls back to Text(rec, keyCol).isEmpty() otherwise. Both GetStateVal and DelExecute will call it so the two cannot drift apart. I am keeping the text fallback rather than always reading KeyValue, because callers may pass a different column that stands for the key, and that column should keep its current meaning.

Tests should cover a record with a non-empty KeyValue whose key-column text is empty. It should report Modified, and on delete it should be marked Deleted, not removed. A record with an empty KeyValue should still report Inserted and be removed on delete. When keyCol is some other column, the result should still follow that column's text.